Writing out a gauge's results is slower than it should be. The JSON text for one gauge is some 80 KB, and building it copies that text again and again as the string grows. The output should stay exactly the same, but it should be produced without this repeated copying.

Today json_text returns j.dump(2, ' ', false, Json::error_handler_t::replace) with a newline appended. dump builds its own string with no reserved capacity, so for a text of some 80 KB the buffer reallocates and copies repeatedly as it grows. Json::dump gives no way to pass in a buffer. I will build the nlohmann serializer myself over an output_adapter for a std::string that I reserve up front, and call s.dump(j, true, false, 2). That keeps the indent character, the replace error handler and ensure_ascii false the same as before. A kJsonRoom of 128 KB leaves headroom over a gauge's text. If a larger result goes past it, the string just grows as before, so correctness does not depend on that size.

The serializer lives in nlohmann::detail, which is internal to the library, so a library upgrade could break this code. That seems an acceptable cost. The writer side also changes: write_gauge_files now calls AtomicFile::write with the whole text, so the full string is handed over in one call instead of being streamed. A test should check that json_text produces exactly the old dump(2) output plus a trailing newline. It should cover non-ASCII and invalid UTF-8 strings, to confirm the replace handling is kept.